In kiosk mode the main window is frameless and cannot be minimised, so it never hides to the tray. That leaves no tray icon, and no way to reach the tray menu's "退出软件" to quit. The icon should stay visible for the whole kiosk session, and clicking it should bring the window to the front.

Right now TrayController only shows its icon while the window is hidden to the tray. RestoreWindow() hides the icon again, and iconActivated() returns early unless m_hidden is set. In kiosk mode the window never goes to the tray, so the icon never appears, and even a visible icon would ignore clicks. I want the controller to have a mode where the icon stays up. It takes the window's icon, shows it, and sets a flag. With the flag set, RestoreWindow() leaves the icon alone, and iconActivated() lets activations through even when the window is not hidden.

I am keeping this as a sticky flag in the controller instead of making the kiosk code re-show the icon after every restore. That way there is one place that decides the icon's visibility. Two things still need a look. A Trigger currently calls RestoreWindow(), which stops m_trayWatch and sets m_restoring; that may be wrong when the window was never hidden. The main form's own bring-to-front path probably handles that case better.

A test should pin down that the icon stays visible after a restore and that a click is not ignored while the window is not hidden.